When a write fails, zavctl explains ERR_WRITE with one fixed sentence. That sentence lists both the parameter range and the goal range, whatever register was addressed, and says the write was "refused or not confirmed" even when the real cause was a timeout or a bad reply. The user cannot tell which limit they broke. The explanation should name the register that was written and give only that register's valid range. When a transport or reply problem already explains the failure, it should just say the write was not carried out.

Today `explain` takes a status word, a servo id and the reply time-out. For ERR_WRITE it always adds the same text: "refused or not confirmed", followed by the ranges from `kParamRange` and `kGoalRange`. It never knows which register the failed write addressed, so it cannot narrow the message down. It also treats two different situations the same way: the library refusing a value, and a servo not confirming a write because of a timeout, reply mismatch or port error.

I will add an optional `register_name` parameter, defaulting to nullptr, so existing callers such as the motion engine's explainer keep compiling. Inside, I look the name up with `find_register` from registers.h. If ERR_TIMEOUT, ERR_REPLY or ERR_PORT is also set, those flags already produce their own sentences. In that case I only add "so the write was not carried out" and no range text. If there is no register, I keep the old two-range hint, goal range first. If the register has a `writable` range, I state that range. The torque range is the exception; probably its range text reads oddly for a flag, so for torque, and for registers with no writable range, I say only that the write of that register was refused. I pass a name rather than a `Register` pointer so callers can pass the name the user typed, or a registry name; unknown names simply fall back to the generic text.

Call sites that issue writes still need to pass the register name; that needs a look. Tests should pin four outcomes. Refusing an out-of-range value for a register with a writable range names only that range. A torque refusal names the register without a range. Writing to a missing servo reports the timeout plus "not carried out". A nullptr name keeps the combined range text.